The image resource table packs three entries onto each line in hand-aligned columns, so one row holds several unrelated resource IDs. That makes the load order hard to scan and makes any addition or reorder reshuffle neighbouring entries, which muddies review and blame. A few trailing comments on nearby constants are also misaligned. I want the table laid out one entry per line, in the same order, and the nearby comments aligned consistently, with no change to which images load, their IDs or their order, and no change to any value.

Today kImages is a constexpr std::array of 43 ImageRow entries, each pairing a numeric resource ID with the address of a bitmap global, and the comment above it says images are loaded in this order and freed like the rest. The order matters: it is not sorted by ID (2507 sits between 2502 and 2503, the recharge sprites at 2405 and 2406 sit next to their players, and the bullets run 2300, 2303 through 2306, then 2301 and 2302). So whatever I do must keep every pair exactly where it is.

The trouble is layout, not behaviour. The initializer is packed three rows per line with padding to line up columns. When someone inserts a new image, moving it in the order or renaming a bitmap shifts the other entries on that line and usually every line after it, so the review shows dozens of edits for a one-entry change. The packing also hides the order the comment stresses, because you read across and then down. The last entry, 2600 for _bmpInterlude, already sits on its own line, which shows the intended one-per-line form.

I could keep the grid and just fix the padding, but that keeps the churn problem. I could sort the table by ID to make it easier to scan, but that would change the load sequence the comment asks to preserve, so no. One entry per line in the current order is the form a formatter such as clang-format will produce and keep stable, so later edits touch only the lines they mean to.

The same cleanup applies to the trailing comments nearby. The hex notes on kMono16 and kMono8 (0x30 and 0x28) are padded less than the one on kLoopStereo16 (0x52), so they don't line up; I'll align them to its column. Likewise the "of 255" note on kMusicVolume should line up with the "points" note on kUpgradeCost. The values 175 and 2500, the flag combinations and kTitleMusic stay exactly as they are.

Edge cases are all about not changing meaning by accident. The array size stays 43, and the compiler will complain if a duplicated row pushes the count past 43. A lost row would still compile, with the missing element value-initialised, and so would a swapped pair, so I must copy each ID with its own bitmap and not its neighbour's. The trailing comma after the last entry and the double braces around the std::array initializer stay. Nothing outside this file should need to change, though if the project has a format config it is probably worth checking that it yields this layout, so it doesn't repack the table later.

For testing, since behaviour should not change, the useful check is that the loaded sequence is the same as before: a check that walks kImages and compares the ID at each index to the expected list, or just comparing the built object to the prior build, would catch a slip. A check that each ID appears once and points to the intended bitmap would also guard against the swapped-pair mistake I'm most likely to make while reflowing.